The advanced settings dialog has no way to set up the live display in the browser. Users want to choose the port and network interface, see or renew the access key, and read and copy the resulting address, without editing settings by hand.

Today the dialog has a journal tab, built by JournalPage, with a few controls: a spin box, a daily reset time, a resume checkbox and a label for the journal file. ShowValues and TakeValues move only these fields between AdvancedSettings and the widgets. Nothing covers the browser live display. I'm adding a second tab, built by LiveDisplayPage, in the same style: its own builder, with public widget pointers next to the journal ones. The header already uses the forward-declaration style for Qt widget types, so I'm declaring QComboBox, QLineEdit and QPushButton the same way. The widgets are a port spin box, a bind combo box, a key field with a button to make a new key, an address label and a copy button.

I'm keeping the derived logic in one helper, LiveDisplayChanged, which the port, bind and key widgets all call. It rebuilds the address text and makes a key when one is needed, probably when the field is empty and the bind choice calls for a key. That way the label and the copied text always match what would be saved. In the source file, ShowValues and TakeValues must handle the new keys, and AdvancedSettings probably needs fields for port, bind and key. A test should check that values round-trip through the dialog unchanged. It should also check that the address follows changes to port and bind, that a key is created only when needed, and that an existing key is not overwritten.